Man page references whose names contain a hyphen, such as "gcc-ar(1)" or "systemd-run(1)", are not recognised. Only the part after the hyphen is bolded, or nothing at all, because names may not contain "-" and detection never looks past the current text run. man-pages(7) asks for the whole name in bold, so output for pages that cite such tools looks wrong. References like "ar(1)" must keep working. A reference should still count only when it starts at a word boundary and is not followed directly by a letter or digit. Trailing dots or hyphens should not be taken as part of the name.

Today, when `code_` is zero, `text_run` walks each "(" in `rest` and asks `man_reference_name` to scan backwards from it for the name. A name may contain letters, digits, "_", "+" and ".", must start with a letter, and must sit after a space or at the run start when `boundary_before` holds. The section must begin with a digit, and the ")" must not be followed by a letter or digit. All of this happens inside one run. A name like "gcc-ar" therefore fails twice: "-" is not a name character, and the run probably ends at the hyphen anyway, since `find_run_end` seems to split there. So the "(" is never in the same run as the start of the name.

Scanning backwards from "(" cannot fix this, because the start of the name lies in an earlier run that has already been written out. I will turn the search around. For each position in the run that starts a word (a space before it, or `boundary_before` at index 0) and holds a letter, I call a forward scanner on the raw input up to `in.end`. It takes letters, digits and _ . + -, capped at 64 characters, then drops any trailing "." or "-". It then wants "(", a digit, letters or digits, ")", and no letter or digit after the ")". It returns the end of the name, or null. Putting hyphens in the name class and trimming them from the end keeps things like "foo-(1)" from matching.

On a match I put the text before the name, then the name in bold. I write the name through `w_.put` with `text_context::code`, probably so its hyphens come out literally and not as typographic dashes. Then I move `in.p` to the end of the name, set `prev_` to the name's last character, clear `candidate_` and `last_was_center_`, and return. The section and whatever follows are read by the normal path on the next pass. This means one reference per call, and a second reference later in the same text is found on a later pass. I switch from `rest` to `run` for the prefix. That is fine only if `rest` still equals `run` when `code_` is zero, which seems to hold because the comma splitting is for code words, but I still need to check it.

Scanning every word start in every run costs time. So I first `memchr` for "(" across the run plus up to 64 more bytes, bounded by `in.end`. That window covers a name that runs past the run end, and most runs skip the loop. The bounds checks in the scanner must not read past `end`: it needs room for "(" and a digit before reading them, and it must stop if ")" is missing.

Tests should cover these cases. "gcc-ar(1)" and "ar(1)" should be fully bold, and "ar(3p)" should match too. "foo-(1)" and "ar(1)x" should stay plain. A name glued to a preceding non-space character should not match, while one right after "(" or "[" at a run start should. A trailing "." before "(" should fail the match. Text after a reference should still show, including a second reference on the same line. Finally, a reference inside code (non-zero `code_`) should stay untouched.